After loading a large conversation history, the application holds on to a lot more memory than the loaded data needs, and keeps it for the whole session. That slack should go back to the system after startup without slowing down loads that don't leave much behind.

Store::load reads data.json, reindexes and picks the first conversation as selected. When Qt's JSON reader has to parse the document, it probably frees the document's pieces in small chunks that end up scattered among the long-lived history strings. glibc's allocator can't return pages interleaved like that to the OS on its own, so the free space stays in the heap. The faster reader path seems to release its memory by itself. So the waste depends on which reader ran, and it needs a look to confirm which path leaves the fragmentation.

I'll call malloc_trim(0) at the end of load, guarded by __GLIBC__ with malloc.h included only there, because it is glibc-only. Trimming unconditionally costs time when there is little to give back, so I check mallinfo2().fordblks first and only trim above 16 MiB free. A test could check that load still selects the first conversation and runs on non-glibc builds; measuring resident memory is probably too flaky to assert.